The dialogs service has no way for a screen to tell a cancelled prompt from an empty answer. It also cannot offer a message with several choice buttons, and it cannot put text on the clipboard. Screens need these, for example for an empty footer or for copying a text to paste elsewhere. The scripted test double has to answer and record them too, so tests can drive such screens.

The interface is gaining three pure virtuals: AskForTextOrCancel, Choose and CopyToClipboard. Every implementation has to override them, including the Qt one, the silent fallback and this scripted double. Otherwise the double no longer compiles as a concrete class. In the double, the text prompt records under the same kinds as AskForText. An empty script or a non-text answer at the front gives std::nullopt. The empty script also notes the prompt as unanswered, and a Cancel is consumed. Choose matches a text answer against the captions by indexOf, so a caption that is not offered gives -1, like Cancel. It records the choices joined by newlines as the detail, which lets tests check what was offered.

For the clipboard, I record a "CopyToClipboard" question so it shows in the asked sequence. I also keep the last copied text in a member with a const accessor, so tests can assert on it directly instead of digging through the records. Tests should pin down three things. Cancel and an empty answer must differ in AskForTextOrCancel. A caption that is not offered must map to -1. The clipboard must hold the last text copied.